When `compress_6b_chars` is given a sample count close to `INT_MAX`, the step past its last block can take the loop index above `INT_MAX`. That is signed overflow. The encoder should handle every valid `int` count with defined behaviour and stop cleanly at `count`.

At present the block loop adds `wavecodec::kBlock` to `i` every time, while each block's length `n` is clamped to `count - i`. On a final partial block near `INT_MAX`, `i + kBlock` can exceed `INT_MAX`. The `i < count` check comes too late to help, because the overflow is already undefined. I could widen `i` to a 64-bit or unsigned type, or add a guard before each increment. Stepping by the block's actual size is simpler: since `n` never exceeds `count - i`, the index can never pass `count`. I hoist `n` into the loop header, initialise it to 0 and assign it at the top of each pass. While `i < count`, `n` is positive, so the loop always moves forward.

The same loop in `compress_6b_buffer` gets the identical fix. Other places that walk blocks probably deserve a look for the same pattern. Allocating close to `INT_MAX` samples is impractical in a test. Tests should therefore check that the output is unchanged for counts that are exact multiples of `kBlock`, counts that leave a partial last block, zero and one. They should also cover the early stop when `result` becomes nonzero.